In the HTML export options dialog, choosing the background colour from the keyboard (focusing the background swatch and pressing Space) should open the colour picker and apply the colour the user picks. The current test cancels that second picker, so it passes whether or not keyboard activation works at all. Keyboard users need this path to work, and the test should prove it does.

In the "htm" row of the export dialog test, the ScriptedPlatform gets two colour answers. The first, red, is consumed by the left click on textSwatch; the right click before it is not meant to count as a choice. The second answer is std::nullopt, meaning the picker is cancelled, and it is meant for the Space key press on backSwatch. The expected settings therefore keep the background at "FFFFFF". That expectation holds just as well if Space never opens the picker, so the keyboard path goes unchecked. I think the swatch widget probably handles only mouse presses, and other code may need a change so that Space on a focused swatch opens the picker.

I'm replacing the cancel with QColor(Qt::blue) and expecting Html to be {"FF0000", "0000FF", false}. Now the test passes only if Space really opens the picker and its result is stored. The red text colour still pins down that the right click is ignored: if the right click took an answer, the colours would shift. The header checkbox stays unchecked. Cancelling the picker is no longer covered by this row and may deserve its own case.